When a file is open and the user switches the interface language, the main window's title loses the caption it got when the file was opened. It falls back to the caption used when no file is open, with the file name tacked on. The title should keep the open-file caption, translated into the new language, for every language including English.

Today the language switch rebuilds the main window's title from message 9, the caption for no file open. When a file is open it appends the file name, so the languageSwitch test expects letter + "9 Maison". The caption that opening a file sets comes, judging by the comment I'm adding, from message 26. So after a switch the title no longer matches what the open produced. I want the switch to rebuild the same caption the open built, only in the new language. Without a file it should still give message 9. I'll need to find where the language switch sets the window title and have it reuse the open path's caption instead of message 9. I still need to check how that caption is built, so the file-name part comes out the same.

The test should expect letter + "26 Maison" when a file is open and letter + "9" otherwise. setMessages needs message 26 in the fixture. I'll also add an English-with-file-open row next to the Dutch one, so at least two target languages are covered with a file open.